Source files in UTF-8 cannot be read today. Every source is decoded as code page 932, so a UTF-8 UGI or SGF file, or one saved with a byte-order mark, comes out as the wrong characters. When text holds a character code page 932 cannot hold, the error gives only its code point and does not say what to do about it. We want UTF-8 sources to be recognised or chosen explicitly, bad UTF-8 reported with its line, column and bytes, and the unwritable-character error to show the character and point to --encoding utf-8.

Today decodeAnsi is the only way in. translateSourceBytes hands every source to it, so UTF-8 kana come back as pairs of code page 932 characters. The project can already write UTF-8 through encodeUtf8, but it has no decoder for it. failUnwritable takes a free-form target string and reports only "character U+XXXX cannot be written …". The user cannot see the character and is not told that another output encoding would hold it.

I'm adding a strict decodeUtf8 to the codepage header. It refuses overlong forms, surrogates and code points above U+10FFFF. On failure it names the offending bytes, up to the first wrong one, with the line counted by LF and the column in bytes from 1. A byte-order mark decodes as U+FEFF here, and decodeSource strips it. For automatic detection I can't just use "valid UTF-8 wins". Pairs of half-width katakana in code page 932 are often valid two-byte UTF-8, for example ﾃｽ is C3 BD, which reads as ý. So decodeUtf8OrAnsi picks UTF-8 only when the bytes are valid and contain at least one three- or four-byte character, meaning a lead byte of E0 or above. Kana and kanji take three bytes, so real Japanese UTF-8 passes. It never raises and falls back to decodeAnsi otherwise.

The mark path needs care. If a source carries the mark but the rest is not UTF-8, I raise instead of falling back to code page 932. The raised reason says the mark was present so the user sees why UTF-8 was expected. In failUnwritable the target is always code page 932 now, so I drop the parameter. The character is quoted in UTF-8 only when it is safe to put in a one-line reason. That excludes controls below U+00A0, the line and paragraph separators, and bidirectional marks, embeddings and isolates. Unpaired surrogates keep their own message.

The fuzz target needs new checks. Whatever decodeUtf8 accepts must encode back to the same bytes. The UTF-8 of any decodeAnsi text, when there is one, must decode back to that text. decodeUtf8OrAnsi must choose UTF-8 exactly when the input is valid and has a byte E0 or above, and its output must match the chosen decoder. Unit tests should pin the exact error strings, the half-width katakana case and the mark handling.